When a workbook ends, whether it is closed normally, fails to close on a full disk, or is freed without being closed, it must release only the part files it opened itself in its parts folder. Another thread in the same process may be opening and closing its own streams in that folder at the same moment, and those streams must stay usable until that thread closes them.

An existing test already checks that a workbook takes only its own part files whatever its end, but it runs on one thread. It cannot catch the case where another stream is opened while a workbook is tearing down. My guess is that the teardown identifies its parts by something that is not unique to it over time, such as a descriptor number that gets reused or a scan of the folder. If so, a stream another thread opens right then can be closed or unlinked underneath it. The fix belongs in the workbook's part handling: the workbook should keep the exact handles it created and release only those, on every path, instead of rediscovering them at the end. I still need to look at how each of the three ends currently finds its parts.

The test needs to hit all three ends many times while a second thread keeps churning. I plan 200 workbooks, cycling by end % 4: one on /dev/full whose close error is swallowed through errorOf, one closed normally, and two just reset. Meanwhile a thread loops, creating an unnamed file in the parts folder and checking it stays usable up to its own close. It counts failures in an atomic until an atomic done flag stops it, and the count must be zero. This needs the atomic and thread headers.